The MACD indicator carries its own private copy of the chained-average range machinery. That covers the fresh pass that writes lines two bars at a time, the walk that mixes cached and stepped bars while tracking the DIF/DEA/bar range, and a local range helper. The weights struct is also built by hand in three places. Other chained-average indicators need the same passes, so this logic should be shared rather than copied. CMACD should get its min/max range and fill its cache through that common chain code. The results, cache marking and tail stores must stay exactly as they are now.

Today CMACD::GetMinMaxInfo finds the first bar with lines. After that, if bars remain, it computes the cache bound itself and hands the rest to two member templates through WithSource. FreshBars runs when the start is past m_nLastStored and no range is asked. It steps the four lines (short average, long average, DIF, DEA) with MacdMaths::Step. It writes them into m_pCache up to min(end, cacheEnd-1) and sends later bars to TailStore. It pairs bars through MacdPairs, and a non-finite price stores the price into all four lines (or the running values into the tail) and sets broken. WalkBars reads cached bars when IsComputed holds for all four lines. Otherwise it steps, and for each bar read or stepped it then feeds DIF and DEA to TakeMACDRange. Finally MarkComputedFinite runs over from..min(end, cacheEnd-1) with p.broken.

None of this is really MACD-specific, apart from the step function, the range rule and the four-line shape. The header already includes the bar_line passes, and an ema_chain header now offers a Pass struct and generic Fresh and Walk templates. Those templates are parameterised on a maths type, take a weights value, an output description and a "cached" predicate. So I can drop RangePass, FreshBars, WalkBars, MacdPairs and TakeMACDRange. The range rule moves onto MacdMaths as a static TakeRange, so the chain can call it through the maths type. I keep the same formula: the bar is 2*(dif-dea), with the min and max of the three values.

I considered keeping FreshBars and WalkBars as thin wrappers, but that would only rename the duplication. Instead I add one non-template member, ChainBars(Pass&, i, end, ranged), which holds what GetMinMaxInfo did inline. It captures from and known = m_nLastStored and opens four lines to get cacheEnd (0 if they cannot open). It builds an ema_chain::Out from the four cache pointers, cacheEnd and a lambda that forwards to TailStore. The cached predicate is the old condition: t <= known, t < cacheEnd and all four IsComputed. Inside WithSource it runs Fresh only when i > known and the range is not asked, then Walk. Last, it marks the lines computed exactly as before. A Weights() accessor replaces the three hand-built initialisers, including the one in Step.

Boundaries need care. FreshBars treated a bar as stored when t <= min(end, cacheEnd-1), and WalkBars when i < cacheEnd. Both are the same as t < cacheEnd for t <= end. So passing cacheEnd into Out and letting the chain compare against it should keep the behaviour. I still need to check that ema_chain applies that exact bound and the same non-finite rule: the price written into cached lines, the running values to the tail, broken set, no range taken. I also need to check that Fresh returns the bar after end, so Walk does nothing after it. The first-bar seeding in GetMinMaxInfo stays as it is, now calling MacdMaths::TakeRange.

Nothing else in the class should need to change beyond the header edits: the new include, TakeRange, Weights() and the ChainBars declaration in place of the removed struct and templates. KeepTail and the result copying after the loop still read p.v, p.lo, p.hi and the bar fields, which Pass has under the same layout.

Tests should pin down that min, max, minBar and maxBar match a plain bar-by-bar Step reference over mixed cached and uncached spans. The cache-only call (all outputs null) should fill the cache and tail identically, for both odd and even span lengths. A NaN price mid-span should leave the cached lines NaN and stop those bars being marked computed. End should be tested both below and beyond cacheEnd, so tail stores get exercised.